The sources for the component register screen have drifted from the project's formatting style. Trailing comments are set off by runs of spaces instead of a single space. Some long expressions and initializer lists run past the line width, and others wrap in ragged ways. This change should bring the last-purchases panel, and the files around it, in line with the formatter's output without changing any behaviour. Once that is done, later diffs show only real edits.

In the last-purchases panel, two trailing comments are set off by three spaces instead of one. One is on the `title` member of `ColumnLook`, and another sits beside the right-aligned number column in `Columns`. The error call in `BitBtnUltimaCompraClick` concatenates `PurchasesFailedMessage`, a newline and `error.what()` on one line longer than the column limit. The list returned by `switchedButtons` wraps, but its two rows don't line up. None of this is a bug. It is purely how the file fails to match the formatter, and it adds noise to every later review.

I'll run the formatter instead of hand-editing, because hand edits drift again. After the run, comments get one space. The long `messages().error(...)` line breaks before the `+`, with the continuation aligned under the argument. The six buttons in `switchedButtons` get column-aligned across two rows. I'm not changing tokens, order or values. The column widths, alignments and button set stay exactly as they are. The neighbouring files, meaning the main panel bindings, the synonyms panel and the last-purchases test, need the same pass, or the tree stays half formatted.

The one thing to watch is string literals. Where the formatter splits a long SQL literal in the test into adjacent pieces, the joined text must stay byte-identical. A split that lands inside a quoted value, like "Fornecedor A " followed by "Ltda", is still fine once the pieces concatenate. The existing tests are the check. The grid titles, the widths and the "error: " message prefix should all still pass unchanged, with no new test needed.